A learner who forgets their PIN is locked out of their name for good. The name belongs to whoever first chose a PIN for it, and nothing in the classroom server lets the instructor undo that short of deleting files in the learner's folder. The instructor should be able to reset a learner's PIN from the scoreboard page with one button per learner, so that the next login under that name chooses a new PIN. Only a holder of the scoreboard token should be able to do this, and a page on another site must not be able to trigger it through the instructor's browser. The usage text should mention it.

Today the scoreboard web server only reads. GET / renders ScoreboardHtml when the request carries the token, and /scoreboard.json returns the same statuses as JSON. Each table row has the learner's name, whether they are connected, the score and the task boxes, and nothing more. Nothing the instructor does in the browser changes the classroom. So a forgotten PIN has no remedy: the name stays claimed by a PIN nobody remembers.

I want an action column with a small form per learner. It posts to a new POST /action with hidden fields for the token and the learner, and a button whose name is "do" and whose value is "reset-pin". A GET link would be simpler to render, but a state change behind a GET can be fired by prefetching or by just following a link. A POST form also keeps the page working without any script. The form is styled inline so the button sits in its cell. Every value written into it passes through HtmlEscaped, the token and learner name included.

Rather than hard-wiring reset-pin into the handler, I keep a map from action name to a ScoreboardAction, which is a std::function taking the Classroom, the learner name and the client address and returning an ActionResult. An empty refusal means done; otherwise the refusal text is sent with its status. AddAction registers an entry, and the constructor registers reset-pin, so later per-learner actions need only a name and a function. The handler, Act, checks the token with the existing Authorised and then the Origin header. It looks up "do" and answers 400 if no action has that name, runs the action, and on success redirects with 303 back to "/?token=" plus the token. The browser then lands on a fresh GET of the scoreboard. The reset-pin action calls the Classroom's ResetPin with the learner and client address and maps a refusal to 404. I still need to check that Classroom has a ResetPin that returns an empty string when done, or add one.

The Origin check is its own free function, SameOrigin, so it can be reasoned about apart from httplib. A missing Origin is accepted, since some clients send none and the token is still required. When Origin is present it must equal "http://" plus the Host header exactly, and the Host's port must be the server's port. The port is the text after the last colon, unless that colon lies inside an IPv6 bracket. With no port in the Host, the port is 80. "null", another host or another port all fail. The header declares the new types, SameOrigin, AddAction, the actions_ map and Act, along with forward declarations of httplib's Request and Response, and it gains the functional and map includes. The usage text adds that the scoreboard resets a PIN.

The table header gets an Actions column so the columns stay aligned with the new cell in every row.

A test should start a classroom with the scoreboard and log ana in so her learner.pin exists. It should then post to /action with no token, a wrong token, an Origin of another site, of another port and of "null", expecting 403 each time with the PIN file left in place. It should also cover an unknown learner (404) and an unknown action (400). It should find the hidden learner input and the Reset PIN button in the page. With the correct token and either no Origin or the scoreboard's own, the post should return 303 with the expected Location and remove the PIN file. Posting "ANA" also exercises how ResetPin matches the name. Finally, a new login under ana should be able to choose a new PIN.